Smart redaction misses card numbers and e-mail addresses in small text, and especially in grabs of windows drawn with the X server's bitmap fonts. A message window's default font and a terminal's fixed font both get misread. Blanks between card groups disappear or come back as full stops. Fours come back as "A". A fixed font's "1" blurs into a "4", and the full stops of an address come back as commas. These values must still be covered, and ordinary lines beside them must be left untouched. Tests should prove this on real window grabs and on 9 px drawn text.

The redaction test today draws lines on synthetic sheets and checks two things. Every sensitive line's ink must end up covered, through uncoveredInk. Every ordinary line must come out pixel-identical, which is checked on its box widened by one pixel. None of these sheets uses text as small as 9 px, and none comes from a real grab of a bitmap-font window. The failures I care about show up in exactly those cases. A message window's default font draws digits taller than its lowercase, so the digits get read at a smaller scale. The first reading then gives "Card 41111111711111111", "'ard 4111.1117.117111111" or "A2A2 A2A2 A2A2 A242". A terminal's fixed font gives commas for full stops, and at any smooth enlargement the flag and foot of each "1" merge into a "4".

The fixes live elsewhere. The card check grows to accept digit groups separated by full stops, colons or commas, and single runs with the blanks lost. It also maps lookalike letters back to digits within words made only of those letters, digits and group marks. An address pattern accepts a blank after the "@" or commas in the domain. The second look gains a cut enlarged to a whole number of pixels, by rounding the reading scale up, so bitmap strokes stay apart. In this file my job is to pin all of this down from the outside.

I'm adding two kinds of cases. The first is a smallMessage(9) sheet: an address line and a "Card 4111..." line, both sensitive, plus an ordinary line, each 18 px apart, all in DejaVu Sans. It joins the existing backgrounds data as black on white at 1.00x. The second is a new test over fixture PNGs: the message pane with its scroll bar, the pane's text alone, a pane full of cards including an Amex-shaped number, and a terminal's fixed font. Drawn sheets can't reproduce real X rendering, so the grabs are needed.

For the grabs I have no drawing record, so I describe each line with a GrabbedLine. It holds the text, whether the line is sensitive, and inclusive pixel bounds. The ink is the set of pixels inside those bounds whose qGray is below 128. The box is the union of that ink, and a line with no ink fails straight away, so a bad bound can't pass silently. The image is converted to RGB32 and given 3780 dots per metre, because that is what a screen grab reports and the file carries none. The bounds deliberately stop short of the scroll bar's hatching. A line's first letters can still be lost to that hatching when the line's box is found, so covering the value, not every letter, is what matters. That is why the sensitive texts are the values themselves.

After that the test mirrors the existing one. It runs SmartRedactor with the recognizer and waits up to 120 s for a result. The outcome must be "added". The sensitive ink must be covered. Rendering with ImageProcessing::render must leave each ordinary line's widened box unchanged.

These assertions set the bounds the loosened patterns must respect. "Hello world, ordinary text here" contains a comma, and the extended mark set must not catch it. The other file's cases for dates, amounts, ports and mentions cover that side of it. I register GrabbedLine as a metatype so it can travel in a QList through the data table.